The engine owns the monitoring thread's handle and its identity, but the monitor runs the loop on that thread. Starting, identifying and joining the thread is spread over the engine's start, stop and restart paths. The identity is written after the thread already runs, and it is cleared by hand after each join. Ownership of the monitoring thread should sit in one place: starting it with optional first steps, telling whether the caller is that thread, and joining it. The identity has to stay right across restarts, so the engine's guard against stopping itself from that thread stays reliable.

Today Engine::launchMonitorThread calls monitor.beginLoop(), which only sets keepMonitoring. It then builds a std::thread that runs the firmware phases when asked and then monitor.run(). Only after the constructor returns does it store monitorThreadId. Engine::onMonitorThread compares that id with the caller's id. Engine::stop and Engine::runRestarts each move monitorThread out under the lifecycle lock, join it unlocked, relock, and reset monitorThreadId to empty. That is the same sequence written twice, and the id is read in places where its writer is a different thread. The new thread can also start running before its own id is stored.

I want the monitor to own the thread. Monitor::launch takes an optional std::function of first steps and sets keepMonitoring. Under a new leaf mutex, threadMutex, it starts the thread and records its id. Because the lock is held across both the construction and the store, a call to onThread from inside the first steps blocks until the id is in place. It then answers correctly instead of reading a stale value. Monitor::join moves the thread out under threadMutex and releases the lock. It returns if nothing is joinable, joins with no lock held, then relocks. It clears the id only if the stored id still equals the id it joined. That check matters for restarts: if a new launch has happened in the meantime, its identity must stay until its own join. run() becomes private, because the only way onto the loop is now launch.

I could have kept the thread in the engine and guarded the id with lifecycleMutex. But onThread is asked from paths that may not hold that lock, and the monitor already owns the loop and its wake-up. Keeping the thread beside them removes the two copies of the join-and-clear code. The rule that the engine launches while holding its lifecycle lock, so that a stop never misses a launch, stays in Engine::launchMonitorThread. The monitor cannot name that lock, so I only document the rule in the header comment.

Edge cases. Joining when nothing was launched, or joining twice, must be a no-op. The monitoring thread must never call join on itself. Engine::stop already refuses through monitor.onThread(), but the restart path deserves a look. launch assigns into monitorThread, so a launch before the previous thread has been joined would hit a joinable std::thread. The engine's ordering is meant to prevent that, and I should confirm it still does in runRestarts. join only returns once the loop has been ended with endLoop and wakeWaits, and both call sites already do that first.

Elsewhere, the engine drops monitorThread, monitorThreadId and onMonitorThread. launchMonitorThread passes nullptr or a lambda holding the two firmware-upgrade steps. Both stop and runRestarts call monitor.join(). I also remove the Monitor's private changeCache template, which wrapped state.with. Cache access becomes a readCache/changeCache pair that takes the state explicitly. Every call site in the monitor and the engine passes `state`, and the definition probably belongs beside EngineState in a shared header, which I need to check. Monitor's header gains <thread> and a comment that states threadMutex's scope.

A test should pin down these points. onThread is true inside the first steps and inside the loop, false from another thread, and false after join. join without a launch and a second join return cleanly. In a stop-and-relaunch cycle, the relaunched thread keeps its identity after the earlier join completes. It should also confirm that stop called from the monitoring thread is refused with the error log.